Today, copying into a directory with the "->>"-style operator accepts only a single file object. A string naming a file, another directory's files, or a sequence of files is rejected as an unsupported type. The copy also writes whatever the file's loaded buffer holds rather than what is actually on disk. I want the operator to copy any of these sources, taking each file's current content from disk, and to report how many files were copied.

Right now op2D3E3E, when the right operand is a file context, calls a local helper, CopyInto. CopyInto throws "Type" unless the left operand is a tFile. It builds a target KFile named after the source, checks KPlat::WriteAllowedSys, and writes from->Buf()->Value() via KPlat::WriteFile. It returns the byte length, or -1 with fLastError set. So the count is bytes, not files, and the content comes from the in-memory buffer. The same copy is also wanted from Take when the count is a file context, so keeping the logic in an anonymous-namespace helper here would mean duplicating it. I'm moving it onto KFCtxt as Copy(KB*), with a per-file FileCopy. Copy dispatches on the source type: a file, a string or field wrapped as a KFile, a context expanded through List, or a sequence recursed element by element. It returns the number of files copied. This file then drops the helper and the KPlatform.h include and passes l.value straight through.

Some edge cases need care. The write-fence check must still throw before any write happens. A failure inside a sequence only reduces the count; it doesn't abort the whole copy. Unsupported types still raise "Type". Tests should cover copying a named string, a whole directory, and a mixed sequence, checking that the result is a file count. They should also check that a fenced target throws and that a read failure sets the last error.